Several system windows (this folder-list dialog, the Nav dialog, alerts, and controls) each keep private copies of the same face, white, black, grey and selection colours and the same small fill/frame helpers. They should share one look, so the palette stays consistent and is defined in a single place.

This file defines its own kFace, kWhite, kBlack, kGrey and kSelection RGBColor constants plus a Fill helper that sets the foreground colour and paints a rect. The Nav dialog, the alert window and the controls code repeat nearly the same block. The alert code calls the selection blue kDefault, and the controls code uses a slightly darker face for buttons. Duplicates like these drift apart over time. I want one shared header holding the palette and the Fill/Frame helpers in a look namespace. Each file then includes it and pulls the names in with a using-directive, so call sites like Fill(r, kFace) stay unchanged.

Here I only need to include SystemLook.h, add the using-directive and delete the local copies. The other files get the same treatment. Alerts switch from kDefault to kSelection, which is the same colour value. Controls keep their darker button face as a local kButtonFace rather than pushing that shade into the shared palette. The Nav dialog's one-argument Frame, which always framed in grey, has to line up with the shared helper, so its callers probably need a look. A visual check or a screenshot comparison should show the dialogs painting exactly as before.